The convert command refuses `--adapt`, saying colour adaptation is not available in this build yet. To convert an adapted picture today, people must first run the separate adapt command and then convert its output. `convert --adapt hsl|rgb|nes` should adapt the picture's colours before converting it, and an unknown mode should be refused as a usage error.

The picture class offers no entry for the "VT03 color adaptation" commands, and the CLI gives up before it loads the input. The adaptation itself probably already lives as free functions in the colour adaptation header. They take the image, and for HSL and NES they also take the program directory, where the colour tables are read from. They also take the user interface, so they can explain a refusal. I'm adding `adaptHsl4k`, `adaptRgb4k` and `adapt64` on Picture that wrap those functions. Each returns false when there is no image or the adaptation fails, and on success it recounts the used colours with `colourStats` over the whole image, because the old count is stale. The 24-bit refusal text in this file probably becomes unused once the check is left to the adaptation code, but that still needs a look.

In the CLI, I'll check the mode and apply the options before loading. The area and background defaults must come from `initialChoice` after adaptation, and only when `--area` or `--background` are not given. One test should adapt with `nes`, convert with `--colour-mode nes`, render the result, and expect pixels identical to the standalone adapt output. Another should check that `--adapt grey` exits with code 2.